The settings loader reads its file carefully: it refuses anything that is not a regular file, does not block if a FIFO sits in its place, and stops at a size limit with a reason. Result files get none of this. They are read whole through a plain stream, with no size bound, a FIFO can hold up the reader, and a failure says only "cannot read <path>". I want result files read with the same care, with their own generous limit and a message that says why a file was refused. Both readers should share one implementation instead of keeping separate copies.

Today the settings file is read by `readRegularFile`, a local helper. It opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, reads in 4096-byte blocks, retries on `EINTR`, and gives up once the text would pass `kMaxSettingsBytes`. It reports `kText`, `kMissing` or `kUnusable` together with a reason string. `Descriptor`, a small RAII class, closes the descriptor and is also used by `replaceFile` when the new settings are written. Result files, by contrast, are read through a `std::ifstream` into a string with no bound at all, and every failure turns into the bare "cannot read <path>".

The right fix is to move this logic into a shared reader under `records/bounded_file.h`, so both callers include it. The reader is `readTextFile(path, TextLimits)` and returns a `TextFile` holding an outcome, the text and a reason. The descriptor class moves with it as `FileDescriptor`, and `replaceFile` switches to that name. I could have copied the settings helper into the result-file code, but two copies of the FIFO and EINTR handling would drift apart. Making the settings helper public as it stands would not work either, because its limits are fixed constants and result files need much larger ones.

Each caller then passes its own limits. Settings get `kSettingsLimits{1 << 20, 4096}`, which keeps the old 1 MiB ceiling. Result files get `kResultFileLimits{2 << 30, 1 << 20}`, declared inline in the result-file header next to a comment on why. Going by that comment and the settings comment ("one value a line"), the second field is probably a bound on line length rather than a read block size. I still need to check that against what `readTextFile` actually does with it before I trust the 4096 for settings.

The outcome now has four cases instead of three: Missing, NotRegular, Refused and Read. `loadSettings` keeps its behaviour. Missing writes defaults to the file. Read parses the text and warns when parsing reports a reason. Both refusals fall back to defaults and warn. For NotRegular I pass the literal "not a regular file", the same wording as before; for Refused I pass `file.reason`. Since the Read branch now declares a local, it needs braces. In `readResultFile`, any outcome other than Read becomes one problem that appends `text.reason` to "cannot read <path>". That assumes the reader fills in `reason` for Missing and NotRegular as well. I should confirm this, otherwise the message ends in an empty ": ".

Once the helper and class are gone, `systemReason`, `FileRead` and the two old constants should no longer be used in this file. I also need to check whether `<cstring>` and the errno includes are still used by the code that remains. The result-file source drops `<fstream>` and `<iterator>`. Other changes in that file, such as the header lines, provenance lines and `startsLikeResultFile`, belong to separate work and don't affect how the file is read.

Tests should cover the settings paths end to end. A missing file still creates defaults. A FIFO in the settings path warns with "not a regular file" and does not hang. A file over 1 MiB falls back to defaults and warns with the reader's size reason. For result files, a missing path, a directory and an oversized or over-long-line file should each produce exactly one problem whose message carries a non-empty reason after the path.